Several modules each keep their own private copies of the bit values for the system flag words (`_UPSTAT`, `_AUXSTAT`) and their own bare numbers for string tables. The relational-update code defines its own "run at saves", "SQL run" and "from RELUPSQL.DAT" bits even though the record code already has the same values. These copies can silently drift apart, and nothing checks that two bits of one word don't collide. Each flag bit and string table should have one authoritative, named definition that every module uses. Behaviour must stay exactly the same.

Right now the relational-update module defines three constants privately in its anonymous namespace: `kUpStatRun` as 0x01, `kUpStatSqlRun` as 0x20 and `kAuxStatSql` as 0x800. It uses them to decide whether `RelUpdateRun` does anything at all, to set and restore the SQL-run bit around running the statements, and in `RelUpdateFileName` to pick between `kRelUpdateSqlFile` and `kRelUpdateFile`. All of its string-table work (count, push, pop, get, clear) goes through `kRelUpdateTable`. The record-update code does the same SQL-run dance, but it uses `recops::kUpStatSqlRun` and `recops::kAuxStatSql`. So the same two bits are defined at least twice. The capture code also keeps its own `kAuxDefaults` of 64 and its own table number 34 for extra text.

The underlying problem is that nothing ties these copies together. If someone renumbers a bit in one place, or a new module picks a value that another module already uses for a different meaning, nothing catches it. The shared flags header in `core/flags.h` now gives one list per flag word. `_UPSTAT` gets `kUpStatRelUpdates`, `kUpStatSqlRun` and the others. `_AUXSTAT` gets `kAuxRelUpdatesSql` and its neighbours. Each list has a `DistinctBits` static_assert. String tables likewise get names under `strtab::`, such as `strtab::kDefinitions` and `strtab::kExtraText`. I want this module to drop its private constants and use those shared names directly.

I could import the record code's `recops::` constants instead, since they already exist. But that would make one feature module the owner of a system-wide flag word, and it would not stop the capture code or anything else from keeping its own copies. A neutral header that sits next to the `SysWord` enum is the right owner. It is also the only place where a compile-time overlap check over the whole word makes sense.

The values must match exactly, or saves change behaviour. `kUpStatRelUpdates` is 0x0001, which matches the old `kUpStatRun`. `kUpStatSqlRun` stays 0x0020. `kAuxRelUpdatesSql` is 0x0800, which matches `kAuxStatSql`. The table is the one I can't confirm from these lines alone. I still need to check that `strtab::kDefinitions` has the same number that `kRelUpdateTable` had. If it doesn't, definitions would load into some other table, and the `IsLoaded` bound check against the table count would start forgetting files. The rollback loop in `RelUpdateLoad` and the unload loop both compare the count against a base mark, so they have to use the same table name throughout, and I will switch every use together.

Other changes go with this one. The record code's `RunUpdates` switches from the `recops::` names to the shared ones and includes `core/flags.h`. The capture code replaces its local action, key, aux and table constants with shared names. This file needs the flags header reachable too, either through an existing include or a new one, which I should verify. After all that, `kRelUpdateTable` probably has no users left, so I should look for its definition and remove it if nothing else refers to it.

Tests should pin down that nothing moved. With the `_UPSTAT` relational-updates bit clear, `RelUpdateRun` should return Ok without running anything. With the `_AUXSTAT` SQL bit set, the file name should come from the SQL file, and the SQL-run bit should be set during the run and restored to its previous state afterwards. Loading, selecting, getting a definition and unloading should still round-trip through the definitions table with the counts back at their mark. The static_asserts on the flag lists are enough to cover overlaps at compile time.